The raw-bytes test helper is supposed to send bytes, collect everything the server returns, and stop once the server closes the connection or the given wait runs out. In that second case it should report that the connection is still open. In practice, when the server keeps the connection open without sending anything, the helper never returns and the test hangs. Tests that probe idle or lingering connections need the wait to be honoured so they finish and can check what arrived.

RawExchange connects a beast::tcp_stream, calls expires_after(wait), writes the bytes, then loops on the synchronous read_some until an error occurs. It treats beast::error::timeout as "still open" and any other error as "closed". The trouble is that tcp_stream's expiry only governs its asynchronous operations. A synchronous read_some ignores it and blocks until the peer sends or closes. So the timeout branch can never fire, and a server that holds the socket open hangs the test.

I'll use a plain tcp::socket and read asynchronously, with the io_context as the clock. A handler held in a std::function, so it can re-arm itself, appends each chunk and issues the next async_read_some until an error arrives. ioc.run_for(wait) bounds the reading. If the peer closes first, the handler stops re-arming, the context runs out of work and is stopped, and closed is set because the error is not operation_aborted. If the wait ends with the context not stopped, I cancel the socket and run the context once more. The pending read then completes with operation_aborted, which sets closed to false, and nothing is left pending when the function returns. A connect failure still returns closed = true. I also considered keeping tcp_stream and switching to its async reads, but the bare socket plus run_for states the deadline more directly. The change needs the include for <functional>.

The other edits in this file are formatting only; SignedCall's signature is reflowed. A test should pin down that a server holding the connection open without answering makes the helper return once the wait is up, with closed false and any received bytes intact. It should also check that a server closing early still yields closed true and the full response.